Picking an ad image is heavy on memory. Today the host reads the whole file, builds a compact JSON reply holding the bytes twice in Base64 (once as the "base64" field and once in the data URL), and sends that text to the page. At the 64 MiB limit this means very large resident peaks in both the UI process and the page's web process. The page should get the same answer, with the same checks and errors, and with much less memory spent on the host side. Where the system cannot offer a better route, the page should still receive the text reply it gets today.

Right now pick_ad_image and pick_ad_image_blocking return an optional string: the finished reply text {"name","mime","base64","dataUrl"}. read_ad_image_reply opens the file without blocking, accepts only a regular file, checks it against the limit, and builds the reply at its exact length with the two Base64 runs filled in. The whole image therefore passes through our buffers and gets expanded twice before it reaches the responder. Only after that does the page parse it.

The shell now has a BytesAnswer: a list of members where some are marked to be filled from the bytes, plus SealedBytes. The responder can resolve_bytes such an answer, and bytes_answer_json turns it back into text. So I want the command's answer to be a variant, AdImageAnswer, that holds either a BytesAnswer or the old string. The new read_ad_image opens and checks the file the same way the current code does. It then lets the kernel move the bytes into a sealed memory file, probably with sendfile, so no copy of ours is made. The page's process builds the Base64 fields itself. ad_image_answer describes the members over the bytes. When no memory file can be made, the same function returns the compact text from the existing path. I am keeping read_ad_image_reply and ad_image_reply because the fallback and their tests still depend on them. I also move the Base64 helpers into the shell so both sides share one encoder.

The edge cases stay as they are. A cancelled dialog still yields nothing. Oversized files still fail with "image_too_large". A FIFO, a directory or a device still fails with the OS error text. A file that changes size while it is being read must not yield a truncated answer. The caller of pick_ad_image, where the command is registered, probably has to switch on the variant and choose between resolve_bytes and resolve; that needs a look.

For tests: the object the page ends up holding from the bytes path must equal the parsed text reply, including a name with non-ASCII text and quotes, and the errors must match those of the text path. The delivery benchmark should also measure the peak resident set in the UI and web processes against the floor, with a --text mode for comparison.